When the simulated exchange is detached while a delayed ("late") reply is still pending, its timer is stopped on whatever clock is current at that moment. That may not be the clock that started the timer. If a test's virtual clock was in force, the pending timer should be cancelled on that clock, and nothing should fire after uninstall. No message should be delivered and the call handle should stay unset.

Right now SimExchange::Impl keeps `timers` as a map from RequestId to a bare qv::TimerId. Both the timer callback and Detach stop a timer through qv::Clock::Instance(), so they use whatever clock is current at that moment. A late reply is scheduled under a ScopedVirtualClock, but there is no guarantee that clock is still the instance when the timer is stopped. If it isn't, the id is handed to a different clock. That clock may not know the id, or may even own an unrelated timer with the same number. Meanwhile the clock that really holds the timer keeps it alive.

My fix is to record, for each timer, the clock that started it together with its id. A small helper then stops the timer only when that clock is still the one qv::Clock::Instance() returns. I also considered always stopping through the recorded pointer. I think that could touch a clock that is already gone, since the comment's premise is that a virtual clock takes its timers with it when it is destroyed. Skipping the stop in that case is enough.

Both stop sites, the callback and Detach, should go through this helper. A test should run a delayed lineMakeCall under a virtual clock and then call Uninstall. It should check that ActiveTimers drops from 1 to 0, that advancing past the delay delivers no messages, and that the call handle is never written.